When adding a weapon row to an attack, whether for a creature or a race, the app today only shows a notice that "Select Weapon" is not yet accessible, so no weapon is picked. Users need the real Select Weapon window. Ok should keep the chosen weapon, and Cancel should leave the row as it was.

In the creatures screen setup, `Install` offers the attacks and abilities screens and wires the ability picker, but nothing hooks the weapon choice. So `WeaponChoice` has no installed handler, and adding an attack weapon row falls back to the "not yet accessible" notice. The only way tests got a weapon was by installing a stub lambda by hand. The Select Weapon window now exists as `TformSelectWeapon` with a static `SelectWeapon(TDataSet*)`. I install it here the same way `InstallAbilityPicker(TformAbilities::Execute)` is wired, so both the creature and race editors get the real window through the one `WeaponChoice` seam instead of each calling the form directly.

Edge cases are Ok and Cancel. On Ok the row takes the chosen weapon and its ID is returned. On Cancel the call returns -1 and the row's `WeaponID` goes back to the value it had before. In the creature sheet, a cancelled choice on a new attack should still leave the attack posted and add no weapon row. The creature sheet test should now expect a Window captioned "Select Weapon" instead of the notice. Pressing Ok there should store the first weapon the window offers, which is the creature's current weapon item. A race test should pin down both answers.